While the meter is pulled, nothing checks what happens if the user is recording: the recording's progress should cover the "gone" notice until the no-data watchdog stops it, resets the displays and brings the notice back. The watchdog tests also fake recording state rather than recording for real.

Right now the device-loss test only confirms that CPU time stays low, that no popups appear, that the status line reads the "gone" notice and that the no-data timer resets the channel value's label to "Unit". It never records during the outage. In the watchdog fixture, startRecording writes logCounter, logLength, fLogging, the chart label and the dimmed controls by hand. A recording made that way can differ from one made through the Record switch, so the tests could miss how the real path behaves.

I'll build both recordings the way a user would. I turn on MONITOR_LOG_SWITCH with seam::userSetValue and fire MONITOR_SAMPLE_TIMER. In the watchdog tests that means setting channel[0].value to 23.5 first, so the last record should hold 23.5 rather than a made-up index. The watchdog test should assert that fLogging and the "Logging Data: 5 Records." text come from the real path. Events other than a tick must leave the sample timer enabled. In the device-loss test, one sample should show "Logging Data: 1 Records.". Then the watchdog tick should set the chart label to "10 seconds no data,Stop Logging", and the status line should go back to the "gone" notice. Whether the product code already does all of this still needs a look.